The corpus test for each image codec, TGA included, repeats the same walk over its corpus folder, including the skip and the per-file size check. I want that walk written once and shared, so the codec tests stay consistent and are easier to maintain.

Today the TGA corpus test collects files with CorpusFiles under QR_CORPORA_DIR plus "tga", and skips when there are none. It then loads each file with TgaCodec, and for each load that returns 1 it counts it and expects PixelBytes to equal PixelCount times BytesPerPixel. ILBM, RAS, XBM, GIF and PPM carry near copies, with small drifts in the size check: XBM and GIF compare against PixelCount alone, PPM against PixelCount times 3. I plan to move the walk into a shared helper in a new CorpusWalk.h, and each test then passes its codec and folder name.

The helper must still tell "no corpus" apart from "nothing loaded". A negative return can mean skip, with the GTEST_SKIP message kept per codec. The per-file trace should probably move into the helper along with the check, and I still need to decide which size check it applies. The TGA floor of more than 20 loaded files stays in the test.